Extracting an image with a very large number of records uses far more memory than it should, because the extractor keeps a copy of every written file's name to catch later records whose names differ only in letter case. Memory per record should stay small. Behaviour must not change: same-name records are still refused and point to the record already written, and "did this run write that file" still answers correctly.

Today the extractor keeps `written_`, an unordered_map from each written record's `folded_name` to its index. `refusal` looks the folded name up there, and `wrote` answers with the same map. Each entry holds a string copy and a hash node, so the memory grows with name length and record count. That is the cost to cut. Instead, I sort record indices by `less_ignoring_case` over `records.name_of`. Walking that order, I start a new group number only when the previous name is strictly less, so names equal apart from case share a group. A `first` vector indexed by group holds the record written for that name, with 0xFFFFFFFF meaning none. That is 4 bytes a record. `refusal` becomes static and takes that optional index, so it no longer reads member state. `written_` shrinks to a vector of written indices.

`wrote` now needs the record list to compare names, so its signature gains `records`. The caller in `over_extracted` has to pass `image_.records()`. A linear scan with `equal_ignoring_case` should do, since it runs once per output checked. `first` is set only after `make_room` and `write` succeed, as the emplace was before, so a damaged or failed record does not block a later one of the same name. The cut-short record is not in `records` and so has no group; its `refusal` call still needs a written index worked out for it. The grouping is only correct if `less_ignoring_case` folds the same letters that `folded_name` did, which I should check. Tests should cover: two names differing only in case, where the second is refused with the first's index; a faulty first record followed by a good one of the same name, where the good one is written; and `wrote` matching in either case.